The desktop lockdown setters read and write a global flag, gbytDisableDesktop, that lives in basBrowser. Other code is being moved off such globals onto a per-program state. The lockdown setting should live with that state, so that callers and tests work on one explicit instance and not on hidden shared variables.

Right now EnableDesktopLockdown and DisableDesktopLockdown set the global gbytDisableDesktop to 1 or 0, and then call basLockdown::LockDesktop with true or false. The form's load routine, the program's end routine and the tests reach the same global. The rest of the settings are moving onto a ProgramState owned by the program, reached through program.state(). Leaving this one flag global would split the truth in two. So I will have both setters take a ProgramState reference and write to state.settings.flags.disableDesktop. I want the state passed in explicitly rather than fetched from some static accessor, which keeps the dependency visible. The order stays the same: set the flag first, then touch the desktop.

Callers have to pass the state. frmBrowser::Form_Load will use its m_state. Program::EndProgram's lambda now needs to capture this so it can hand over m_state. This file's include also changes from basBrowser.h to ProgramState.h. The tests should check three things through TestSupport::state(). First, that the setters still set the flag before the desktop calls. Second, that LockDesktop leaves the flag alone. Third, that EndProgram, with that program's state in use, leaves the flag at 0 and releases the desktop.